The command-line tool has several rough edges. If `db init` fails partway, especially while generating a demo agency, it leaves a half-made database file behind. The next run then refuses that file because it "exists already", and `list` reads it as empty. A large demo agency runs for a long time with no sign of progress. An empty file name is accepted. `jalali` prints malformed short years for early Gregorian dates instead of refusing them. A bad `--check` input is not reported as a usage problem. `-h` is not recognised, and the help text does not explain what the `--check` codes 0–7 mean.

At present `jalaliCommand` converts any Gregorian date with `MiladiToShamsi` and pads it with `AddZeroToDate`, whatever the year. Early dates have two- or three-digit Jalali years, which the rest of the system would read as 13yy or refuse. So the command prints something the program itself would not accept. From Gregorian 1622 on, the Jalali year has four digits. I want to convert only from that year on and otherwise raise a `UsageError` that echoes the argument the user typed. When no positional argument is given, the date is `Clock::today()`, which is well past 1622, so the message's use of `a.positional().first()` cannot read an empty list. The `--check` branch turns a `ConversionError` into a plain `Error`. Since the cause is the text the user typed, it should be a `UsageError`. That probably also gives it the usage exit status, though I still need to check how `run` maps the two.

In `dbInitCommand` the database is opened, the schema created and the demo generated in one block. Any `Error` thrown there escapes and leaves the file on disk. The `QFileInfo::exists` check earlier in the function guarantees the path did not exist before this run. That makes it safe to delete whatever is there when something fails. I'll wrap the block in a try that catches `Error`, calls `QSqlDatabase::removeDatabase` first so the handle is released (which matters on Windows), and then removes the path along with its `-wal`, `-shm` and `-journal` companions before rethrowing. Those companions may or may not exist; `QFile::remove` on a missing file is harmless. The success path keeps calling `removeDatabase` after the inner scope closes, so the `Database` object is destroyed before the connection is dropped. Exceptions that are not `Error` are not caught here. I'd rather not widen this without knowing what `generateDemoAgency` can throw.

An empty or whitespace-only path should be refused before anything else runs. `QFileInfo::exists("")` is false, so today such a path reaches `openSqlite` with no sensible file name.

For progress, the demo generator is given a callback through `options.progress`. I only set it when `options.parties` is at least 50'000, so small runs stay quiet and their output is unchanged. Progress goes to the error stream, not `out`, so the single "created PATH" line on stdout stays clean for scripts. This means `err` has to be threaded from `run` through `dbCommand` into `dbInitCommand`. The callback captures `err` by reference, which is fine because it runs only inside `generateDemoAgency`. I assume the callback's shape is `(written, total)`; that needs confirming against the options struct.

The help changes are small. `run` should accept `-h` alongside `--help` and `help`, matching what the GUI's startup sequence now accepts. The `jalali --check` line should spell out each code: 0 valid, 1 a third "/", 2 no year, 3 no month or no second "/", 4 no day, 5 year out of range, 6 month not 1-12, 7 day out of range. I should check these against `DateToYMD` before committing.

Tests should cover the following. `jalali` on 1621-12-31 gives a usage error, and on a 1622 date it gives a four-digit year. A bad `--check` input is a usage error. `db init ""` is refused. A `db init --demo` forced to fail leaves no file and no `-wal`, `-shm` or `-journal` companions, and a rerun with the same path then succeeds. Progress lines appear on err only at or above 50'000 parties. `-h` prints the usage text.